Several source and test files have lines that run well past the project's column limit. Examples are the channel-volume loop in the channel rule, test case tables, and one-line helpers. This makes them hard to read and review side by side. Reflow them to the project's formatting style without changing any behaviour.

In channelRuleOneByOne, the call to model.setChannelVolume inside the loop over nextChannelVolumeOf has its arguments aligned under the opening parenthesis. That indentation pushes the relativeMfiChannelVolume branch of the settings.relative == 1 conditional past the line limit. I plan to break immediately after the opening parenthesis and put track, j on their own line. The ternary then sits one indent level deeper. A manual rewrap would drift from whatever the formatter produces. So I am following the formatter's own break style, and the same style handles the test tables, the if/else chains, and the one-line function bodies in the other files.

This is purely whitespace. The loop bounds, the choice between the relative volume and the absolute value, and the insertDefaultVolume condition all stay exactly as they are. No new test is needed. The existing channel-volume and max-gain test cases should pass unchanged, and that confirms nothing moved except layout.